When a dataset record is posted, other code sometimes has to write something alongside it in the same file, for example keeping a pupil's class for the current half-year before the class changes. Today there is no dependable way to do this. The companion write should see the row as it was stored before the post. It should be kept only if the record itself is written, and both should stay as they were if either write fails. This must also hold when the post runs inside a transaction the caller has opened, without ending or spoiling that transaction.

The dataset's post writes the edited record on its own. Code that needs a matching write, such as remembering the class and level a pupil had for the half-year, can only do it before or after the call. If it runs before, it may leave an orphan row when the record fails. If it runs after, it no longer sees the stored values. So I want a hook on the dataset's events, which probably will be `withPost`, that runs during the post on the same connection. It must run before the record's own write, so a query against the table still finds the old values. The hook returns false to refuse, and post then fails as a whole.

Both writes have to form one unit. If post opens its own transaction, it would clash with a caller who already holds one. Committing or rolling back there would take the caller's earlier work with it. A savepoint, or the equivalent in the connection layer, probably fits best. I still need to check how post handles transactions now. On failure the dataset should stay in Edit so the user can correct or cancel, and the caller's transaction must stay open.

The test should pin each case down. First, a good post: the companion table gets the old class ("1:4a") while the record shows "5a". Then, inside an open transaction that already changed another row, there are two failures. In one, the hook writes but the record is rejected, here with the class value "ungültig", which I expect the table to refuse. In the other, the hook refuses while the record would have been fine. Both must leave the companion table and the stored class untouched and keep State::Edit. After that, the transaction must still be open, and committing it must keep the earlier unrelated change ("davor").